The hostile-input tests already cover fuzzer findings and the message loop, but nothing checks what script can do with window objects once their host is gone, or with wrong arguments given to window methods. A script can keep a host's non-client painter or root after the host is destroyed and collected. It can pass objects of the wrong class to FireEvent, clear a root's animation, or create a dialog at an absurd size. Each of these should end cleanly, with either a stated result or a clear TypeError. They need to be pinned down so that a crash or silent misbehaviour here cannot come back.

The hostile suite is a set of `RunRows` tables. Each row has a label, a script and the lines it expects after "R ". The script wraps each call in `show`, so a thrown error prints as its message instead of ending the run. I want a new table for window findings, placed before the message-loop test. Some of these cases depend on when the collector runs. For the painter of a collected dialog, and for a destroyed host's root, I cannot promise whether `std.gc()` has collected the host by the time of the call. Those rows expect "...", which only asks that the call returns or throws without taking the process down. I state that convention in a comment above the table so the loose rows do not look like a missing expectation.

Where the behaviour is fixed, I write it exactly. A painter from `GetNcPainter` on a host that was never created stays alive while the script holds it, even after the host is nulled and collected. Its `AddRef` and `Release` should report 1 and 0, because the counts leave out the binding's own reference. `SetAttrHandler` with no argument returns undefined. With a plain number it throws "TypeError: argument 1 must be native function address". `FireEvent` given a CRect, an SStringA, the app object or 12345 should each throw "TypeError: argument 1 must be IEvtArgs or 0". The message goes in one constant so the four expected lines cannot drift apart. For a dialog root, `StartAnimation` and `SetAnimation` with undefined, null or 0 give undefined, and `GetAnimation` then gives 0. Creating a dialog at 2147483647 by 2147483647 should return a nonzero handle without overflowing while it is scaled.

Some of these expectations probably rely on binding behaviour that I still need to check. That includes the argument-type checks on `FireEvent` and `SetAttrHandler`, how the painter outlives its host, and the size scaling in dialog creation. If any row fails when first run, the fix belongs in the binding, not in a looser expectation.

Rows that create a window also call `DestroyWindow`, so no host is left over for the rows after them. The destroyed-root row also calls `RegisterDragDrop` with a fresh `SDropTarget`, because a drop target registered on a dead window is exactly the kind of call that should fail quietly. The row numbers are only labels that match the findings. The animation row is listed before the large-size row even though its number is higher; that order does not matter to `RunRows`.